A compile of a line file plus a train file cannot be broken off partway. Once memorizza_percorso, or its two halves, has started, a user's interrupt only takes effect after the whole run finishes. On large files that is a long wait. The run should stop promptly when a stop is requested, with no partial result.

Today memorizza_percorso, compile_line_of_run and compile_train_of_run take the texts, names, j, the row-error policy, the line's run and an optional RowListener between them, and nothing else. They have no way to learn that the caller wants to stop. The file-level compilers beneath them, compile_line_file and compile_train_file, are gaining a StopFlag. They check it in their row loops, while skipping to the general section and in the profile work, and throw WorkStopped once it is set. Those checks do nothing unless the flag reaches them, so these three entry points have to accept it and pass it down.

I add a trailing `const StopFlag& stop = {}` to each entry point, after the listener. Callers that pass nothing still get a flag that is never set, so they keep working unchanged. A bool parameter or a global check would not fit. The interrupt code is gaining a StopFlag built from the arrived-signal atomic, and the flag is copied into the passes.

In the definitions, compile_line_of_run forwards `stop` to the line compile and compile_train_of_run forwards it to the train compile. memorizza_percorso forwards it to both halves.

A test should set the flag before the call and expect WorkStopped from each entry point. It should also check that an unset default flag leaves the results exactly as they are now.